The grid's frequency unit (Hz, kHz or MHz) is forgotten when the window closes: every start shows Hz again, whatever the user chose last time. The chosen unit should be kept with the window layout and restored on the next start, so the user does not have to pick it again each time.

Today GridViewOptions builds one checkable action per unit in the m_units group, with Hz checked. Each action's triggered slot calls m_delegate->setFrequencyUnit. Nothing outside can ask which unit is in use or set it except by finding the right action itself. The layout code is gaining a frequencyUnit string that it saves and reads back, and the window will need two calls: one to read the current unit and one to apply a stored unit. For reading, I can ask the delegate, since it holds the unit the grid actually shows. For setting, I do not want to call the delegate directly, because then the checked menu entry and anything else hooked to triggered would fall out of step. So I tag each action with its unit through setData, find the matching one, and trigger it. That way, choosing a unit in code behaves the same as choosing it from the menu.

I skip the trigger when the action is already checked, so restoring Hz at startup does no extra work. A unit with no matching action does nothing. Tests should check that a unit set in code comes back from frequencyUnit, that the matching action ends up checked, and that the unit survives a save and reload of the layout.